The suite/collection thumbnail page and the group thumbnail page each build the same heading themselves. Each looks up the group's product info, turns slashes in the group name into dashes, fills the base placeholders, and writes the IMGTITLE and IMAGE picture tags by hand. This is a copy that can drift, and any fix to the tag markup or picture paths has to be made twice. Both pages should produce the same heading markup as before and return the dash-form picture name, from one shared piece of logic used by the catalogue pages.

In CreateSuiteCollectionThumbnails the code calls the local ProductInfo helper twice. The first call reads BULLETS. The second, after the template is read, feeds the picture block. That block copies the family name, replaces "/" with "-", stores the result in address, calls FillBase, fills IMGTITLE with a pselector gif under DataUrl, and fills IMAGE from tgimages when the row exists and IMAGE is not null. CreateGroupThumbnails repeats this with an inline queryDef and hands the dash form back through varURL. I plan one CatalogPages member, FillGroupPictures(page, group), which does the lookup, rewrites the name, fills the base and the two pictures, and returns the picture name. The caller then decides where that name goes. Making it a member rather than a free helper in one file lets both translation units use it and lets it reach the gen_ generator. I also move the tag text into PictureTag and HeadingPicture so the keyword page can share the IMGTITLE form.

The leftover first lookup for BULLETS goes through the shared RunQuery, which makes the local ProductInfo redundant, so I drop it. The order of calls around ApplySkin moves a little in the suite page: FillBase used to run after ApplySkin and still does, inside the helper. In the group page FillBase was already after ApplySkin, so nothing changes there. The group file no longer needs the Html.h include.

A test should render both pages for a name containing "/" and check several things: the address or varURL comes back with dashes, IMGTITLE points at the dashed gif, IMAGE stays unfilled when the row is missing or IMAGE is null, and the markup, including the three br tags, matches what the pages produced before. PictureTag's exact output still needs a check against the old literal with its `border = "0"` attribute.